In the car trips window, "Anuluj" (and the close box) should undo what was done there. Today a deleted trip stays deleted and a new trip stays added, also in the saved file, because records are saved at once. Costs the trips filled in for the car should go back too. The grid should also explain what its purple "P" mark means.

Right now the trips window passes its captions to the shared list window as a flat Podpisy initialiser whose last flag is filtrujOdRazu set to true. The shared window is changing. All list windows will refill their filters at once, so that flag and the "Włącz" button go away. In their place comes an optional legend shown under the grid. The base window will also record the state of its lists when first shown, and restore and save them on reject. For the trips window I swap the trailing flag for the legend text: "P" in clPurple marks a private trip, kept outside the mileage record. I write the initialiser one field per line to keep it readable.

The trips window can also change the car's cost list, because costs are filled from trips. Restoring only the trip list would leave those costs out of step. So I override InneListy to return the Koszty of the car that owns the trips. SamochodPrzejazdow probably finds that car from wykazWlasny_'s list. The car may not be found, so I return a null entry, which the base skips. Reaching Koszty needs the TSamochod definition, so I include Samochod.h. The test should check both outcomes. After "Anuluj", a deleted trip and a new trip are both undone, in memory and in the reloaded car file. After "Zapisz i zamknij", both changes are kept.